Lower-level code, such as the project store and publishing, includes headers from the main window layer just to reach the work folder and the application ini, and reaches message boxes and topic node flags through the toolbox grab bag. These services should live in service folders by concern, so that non-UI code stops depending on the main window.

This file, and probably others in project/store and publish, include "mainwindow/work_folder.h" alongside "services/toolbox/message_box.h" and "services/toolbox/topic_node_flags.h". That points the dependency the wrong way: store code pulls in the main window layer. Elsewhere the app ini is reached through SetAppIniProvider in main_form_services, a callback that tests set up as a lambda. I am moving work_folder to services/files, message_box to services/windows, and topic_node_flags to services/projects. The app ini gets a plain SetAppIni/GetAppIni pair in services/ini/app_ini.h. I prefer this to leaving shims in the old spots, because shims would hide the wrong dependency and let it creep back.

For this file, only the three include paths change. Every includer of the old paths has to be updated, including the tests. The project object now calls SetAppIni(AppIni.get()) in its constructor. Its destructor clears that pointer only if it still owns it, so a newer project's ini is not wiped. Tests should keep passing with SetAppIni(&app) and SetAppIni(nullptr) in teardown. I should also check that nothing outside mainwindow still includes mainwindow headers.